The solid shape classes (cone, sphere, disk) each carry their own copy of the same drawing setup and teardown. That covers quadric creation, quadric style and texture binding, the shiny specular material, translucency blending, and the final blend/texture reset and flush. The tagged-text writers for these shapes, and for the rectangle, also repeat the same "write the base block, then the closing tag, then flush" tail. Any fix or tweak has to be made in several places, and the copies can drift apart. The shared behaviour should live in one place, and rendering and the written output should stay exactly as they are.

Today GphCone::draw loads the model-view matrix and then does everything inline. When there is an animated texture, it enables texturing, turns on quadric texture coordinates and binds the texture. It sets the quadric to fill, smooth normals and outside orientation, and applies a 0.4 grey specular with shininess 128. If _alpha is below 1.0 it enables blending and sets a white colour with that alpha. It draws the cylinder, then disables blending if it was enabled, always disables texturing, and calls glFlush. The file also has an anonymous-namespace newQuadric that calls KOVO_NEW_FAILED on a null result, which is why it includes Log.h and Platform.h. GphSphere repeats all of this nearly line for line, and GphDisk repeats the material, blending and teardown parts around its own glBegin/glEnd geometry.

I'm moving these pieces into protected helpers on GphObject, which already owns _alpha and _animatedTexture. newQuadric becomes a static helper there, so the cone's constructor keeps calling it unchanged. The quadric setup goes into prepareQuadric. The material and blending go into beginSolidDraw, which returns whether blending was turned on, and finishSolidDraw takes that flag. I keep the quadric step separate from the material step because the disk does not draw with a quadric but does share the material and blending. With these helpers in place the cone no longer needs the Log, Platform or GphAnimatedTexture includes. GphObject needs glu.h and GphWindow.h, and its header gets forward declarations of GLUquadric and GphWindow.

The write tail becomes writeBaseAndClose. It calls GphObject::write, emits the closing tag only when the result is 0, and flushes in every case. That matches the current behaviour, since out.flush() and out << std::flush do the same thing. A test should check that the written text of a cone is byte-identical, including the case where the base write fails and no "</CONE>\n" appears. It should also check that translucent and opaque cones leave blending and texturing disabled after drawing.